Several batch tests each start their process list with the same copy-pasted XML preamble. It declares a 12 x 12 x 16 volume on a 4-thick silicon substrate, with identical parameter lines for the corner, material id, spherical flag, deltas, substrate size and volume size. The lithography layout test and the oxide film test each carry their own copy. When the substrate setup changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this starting substrate, and each test should keep only the steps it actually exercises.

Right now `layoutList` builds its XML as one raw string. The string opens with the XML declaration, `<Process-List version="1">` and an empty `<Materials/>`. Next comes a process-type 11 block with 12 x 12 substrate and volume X/Y sizes, substrate Z of 4 and volume Z of 16. After that is the test-specific part: a process-type 9 step with a maximum height of 7, then the mask step that takes `layout` through `.arg(layout)` before `.toUtf8()`. The film test's `filmList` carries the same substrate block word for word ahead of its process-type 16 film step. Two identical copies of this setup is the duplication I want to get rid of.

I'll move the preamble into the shared `BatchTest` helpers as a single `smallSubstrateList` byte string. It runs from the XML declaration through the closing `</Process-Data>` of the type 11 block. Each test then concatenates it with its own tail. I keep it as a plain string prefix rather than a builder function with size parameters, because both tests use exactly the same dimensions and a literal stays easy to compare with the files the tool writes.

The layout test needs care. It uses `QString::arg`, so I convert the shared prefix with `QString::fromLatin1` and concatenate before calling `.arg`. The prefix contains no `%` placeholders, so the substitution still lands only in the mask part. The tail has to start with the same four-space indentation and the prefix has to end with a newline, so the combined document stays well-formed and keeps its layout. The helper header also has to declare the constant, and probably other tests with the same preamble can adopt it later. Both tests should still produce the same lists and results as before. Their existing assertions on the 12 x 12 x 16 geometry effectively pin that down.